The XML highlighter's source, its header, its tests and sibling highlighters such as the HTML one do not follow the layout the project's formatter produces. Includes are grouped differently, case labels and their bodies share one line, and enum values, initializer members and long string literals are packed densely. Every run of the formatter therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want these files in the formatter's canonical layout, with no change to what the highlighter tokenizes or how it behaves.

Right now the implementation file puts the project header "editor/SrcEditStrConst.h" above the standard header <array>, keeping only the file's own header first. The switches in ScanOne and RangeProc put each case, its call and its break on one line, and the frame setup in the TSrcXMLHighlighter constructor packs the designated initializer for comment, identifier, keyword, whitespace and symbol attributes onto two lines. This is hand-compacted style, and the formatter does not keep it: it wants standard headers before project headers, case bodies on their own lines, and one member per line once an initializer list is too long to fit. That mismatch is the whole problem.

I am making this a pure reformat and not a chance to tidy the logic as well. It is tempting, for example, to fold the thirteen RangeProc cases into a lookup table, since they all map a range to a call with fixed arguments. But mixing a restructure into a whitespace-only change makes both harder to review, and a table would change how the dispatch reads. So every statement stays the same and only the layout moves.

Some points need care even though nothing should change in meaning. In ScanOne, rsDocType has no body and falls through to rsDocTypeSquareBraces, which calls DocTypeProc. Splitting the lines must keep that empty label directly above the other one. The default branches in both switches already span several lines and keep their comments. In the designated initializer the members have to stay in declaration order, or the compiler rejects it, and the reformat only adds line breaks, so the order holds. Moving the project include below <array> is only safe if each header includes what it needs. That probably holds, since the file's own header still comes first, but a clean build will confirm it.

The header and the tests get the same treatment. In the header, the TtkTokenKind and TRangeState enums go to one enumerator per line with their explicit values unchanged, and the RestoreRange call in SetRange is rewrapped. In the test file, <gtest/gtest.h> moves above the project includes. The UTF-8 test strings are the subtle part. A literal like "<stra\xC3\x9F" "e>" is deliberately split because a hex escape in C++ goes on consuming hex digits, so \x9Fe would become one escape. The formatter may break these adjacent literals across lines, but it must never join them. Line breaks between the pieces keep the same bytes. The HTML highlighter's opening-name table is reformatted to one name per line in the same pass, which is noisy but only whitespace.

Because the behavior must not change, I am adding no new tests. The existing XMLHighlighter tests are the check I need. TokensAndRanges, NamesBeyondAscii and ConstructsGoOnOverLines compare exact token text, kind and range strings, so any slip in an enum value, a dispatch case or a split literal would show up at once. These tests must pass unmodified apart from their own layout, and running the formatter over all the touched files afterwards must produce no further changes.

Finally, I should check whether other highlighter files besides these still carry the compact style. If they do, they will need the same pass. Otherwise the next formatter run will bring the same noise back in a different place.